The library panel has a 送信 (send) command, but nothing outside the panel can learn which memos the user wants sent, so it cannot actually send anything to the device. Choosing 送信 with memos selected should pass exactly those memos, each with its title and reading, to the window that talks to the device. With nothing selected, nothing should be sent. The panel's public widgets and actions also carry numbered names like `Model1` and `SendMemo1`, which make code and tests that reach into the panel hard to read. They should get descriptive names.

The panel exposes its parts as public members with numbered names: `Filter1`, `Order1`, `List1`, `Model1`, `Count1`, `Tools1`, and a row of actions from `OpenMemo1` to `RenameMemo1`. The existing watch test reads the shown titles through `panel.Model1`. The header already has `selectedMemos()`, which returns a `QList<LibraryMemo>`. However, the panel has no way to tell the frame that the user asked for a send. The panel owns no port and does not run the exchange, so the send action has nowhere to go.

I don't want the panel to open the line and send by itself. Device communication belongs to the frame, and the panel should stay testable with only a folder of memo files. So I am giving the panel a signal, `sendRequested(const QList<LibraryMemo>&)`. It carries the selected memos, and the frame sends them one exchange each. The memo passes along with its title and reading, not just as a file name, so the frame doesn't have to read the files again to label what it sends. It will probably be enough for the action to emit `selectedMemos()`. While I am touching these members I am renaming them all to say what they are: `memoModel`, `memoList`, `filterEdit`, `orderBox`, `countLabel`, `commandBar`, `openAction`, `sendAction`, and so on. I am keeping the object names (`Filter1`, `List1`, …) as they are, in case something still looks the panel's parts up by those names. The `KeepSelection` helper and every other use in the panel need the new member names. The watch test needs them too; its behaviour stays the same, and only `Model1` becomes `memoModel`.

The new test writes two memos, 会議/ｶｲｷﾞ and 電話/ﾃﾞﾝﾜ, then shows the panel and confirms the model has two rows. It calls `selectAll()` on the list and triggers `sendAction`. It then checks that exactly one request arrived and that the request carries both title/reading pairs. Selection order is not something I want to promise, so the test sorts the pairs before it compares them. Then it clears the selection and triggers the action again. Whether the panel stays silent or emits an empty list is a choice for the panel, so the test accepts either, as long as nothing would be sent. The test triggers the `QAction` directly, so it needs the `QAction` include.

One thing still needs a look. `QSignalSpy` has to store `QList<LibraryMemo>` in a `QVariant`, and the test reads it back with `value<QList<LibraryMemo>>()`. That only works if `LibraryMemo` is a registered metatype, so I have to make sure it is declared where the struct lives. The frame side then has to connect to `sendRequested` and actually perform the sends.